Saturating 64-bit arithmetic and the megabyte-to-bytes conversion are written out more than once: the retention planner has its own saturating multiply and add helpers and its own megabyte constant, and the storage detail header carries a separate saturating add. The copies differ in name and form, so they can drift. I want one shared definition of these operations used by both the retention planner and the storage code, with eviction plans unchanged: absurd configuration values and byte counts must still clamp at the 64-bit maximum rather than wrap.

Right now `plan_evictions` depends on file-local helpers. `saturating_mul` and `saturating_add` use `__builtin_mul_overflow` and `__builtin_add_overflow` and return `kMax` on overflow. A file-local `kMegabyte` equal to 1 << 20 turns `max_total_mb` and `min_free_mb` into byte budgets. `saturating_mul` also turns `min_keep_minutes` into milliseconds. `saturating_add` builds the running `total` from `disk.partial_bytes` plus every candidate's bytes, and grows `free_space` as recordings join the plan. The storage detail header has its own `add_saturating`, which does the same thing with `~std::uint64_t{0}` as the ceiling. So there are two spellings of one operation.

I'll move these into the shared `units/units.hpp` and have the planner include it. The planner then calls `mul_saturating`, `add_saturating` and `megabytes_to_bytes`. The named conversion reads better than multiplying by a local constant at each call site, and it keeps the megabyte factor in one place. I'll drop the copy in `storage_detail`, not keep it as a forwarder, so only one definition remains. The planner calls these names unqualified from inside `framlet`, so the shared versions probably need to live in `framlet` itself, not in the nested `storage_detail` namespace. Any storage code that calls `storage_detail::add_saturating` will need its qualification or include adjusted, and I still have to check each of those callers.

The behaviour has to stay exactly the same. Both multiply and add must clamp at 2^64 − 1. `megabytes_to_bytes` must clamp too, because a huge `max_total_mb` or `min_free_mb` would otherwise wrap to a small budget. That would trigger mass eviction or let the free-space check pass when it shouldn't. The comment about absurd sizes not wrapping round to a total within budget depends on `add_saturating` keeping that clamp. The subtraction on `total` is guarded and stays as it is. `kMax`, `kMinuteMs` and `kDayMs` also stay local.

Tests should fix the boundaries. `mul_saturating` and `add_saturating` at and just past overflow should return the maximum. `megabytes_to_bytes(0)` should be 0, and a value large enough to overflow should clamp. A planner case with candidate bytes summing past 2^64 should still evict by size. A `min_keep_minutes` near the type's maximum should protect everything rather than wrap. The storage code's existing tests that exercise its add path should keep passing.